The test sources do not follow the project's formatting rules. Some statements run past the column limit, some braces open on the same line as a loop or class, and trailing comments sit one space from the code instead of two. Bring the test files into line with the project's formatting style, with no change in behaviour. Clean formatting keeps diffs readable and keeps formatter checks passing.

In this test file, the loop in UIdTest.RefusesMalformedText that runs over the malformed UId strings opens its brace at the end of the for line. The test function bodies put their opening braces on their own line. Also, the trailing comment in SceneGraphTest.ScenesAndChildrenLinkAndUnlink, "a deleted child leaves its parent", has one space before the slashes where two are expected. Both are whitespace and layout only. The style probably comes from the project's formatter configuration, so running the formatter over the test sources is better than editing by hand. The formatter also catches the same patterns in the other test files: namespace closing comments, over-long calls wrapped before the argument list, class and loop braces moved to their own line, short case labels folded onto one line, include order, and realigned trailing comments.

The literal strings in the bad-UId list must stay exactly as they are, because each one exercises a specific parse failure. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.